The main window still drives the Audio page's widgets directly. It places the arrow marks next to the two card lists, enables and disables the card frame on load, and clicks its reload button. The Audio page should instead be a self-contained page, like Backup and the package pages. Its PC and card lists should report command progress and errors through the shared progress panel and error dialog, and its SD-card directory choice should reach the window. The Backup page's buttons also need wiring so backups run, and its file list should refresh when the main data directory changes. Users also want a setting to choose standard or high-quality resampling of WAV files for the SD card, and it should be remembered.

Today MainWindow reaches into the Audio page's insides. setAudioModeArrowMarkPos computes arrow positions itself, using audioDirectionMarkWidget, audioLeftLabel, audioRightLabel and the two card tree views. cardLoadSucceed and cardLoadFailed toggle cardAudioTreeViewFrame. The audioModeTransitioned signal clicks audioReloadButton. All of this breaks once the Audio widgets move into their own page class, ui->tabAudio. The Backup page now has its own backup and restore logic. It has setCommunicator, setProgressIndicator, commandStarted and commandProgress and so on, but nothing connects it to the progress panel yet.

My plan follows the pattern already used for BackupPage and the package pages. MainWindow keeps the mode and lifecycle hooks but hands each one to the page. setAudioModeArrowMarkPos becomes a call to tabAudio->setArrowMarkPos(). The card load hooks call tabAudio->cardLoadSucceed() and cardLoadFailed(). The reload connection targets tabAudio->reloadButton(). changeEvent calls tabAudio->retranslate() next to the other pages. Moving the geometry code into the page means the page's own layout is all it needs to get right. That beats exposing the page's children back to the window.

For command wiring I add wireAudioPage. The page exposes pcWaveView, recordableView and playOnlyView. I treat all three as AudioTreeView. Each goes through wireCommandIssuer with the default total-progress setting, and each has notifyError connected to showError. The directory selector's selected signal forwards to sdCardDirectoryChanged, since the window stores the card directory. The static_casts in the initializer list are there so the braced list deduces a single element type. Whether each accessor returns a type derived from AudioTreeView, which the cast assumes, still needs a check.

The Backup page gets wired with wireCommandIssuer(ui->tabBackup, false). Each backup button runs one long command, so the total bar would be meaningless. That relies on the template working for BackupPage's signals. The page's signals match the names the template connects, but whether setCommunicator and setProgressIndicator are called from there needs a look. I also call reloadFiles once at wiring time so the list appears at startup. setMainDataDirectory calls tabBackup->reloadFiles() whenever the directory changes, because backups live under the main data directory.

The resampling preference is a new Settings field, resamplingHighQuality. A combo box, comboBoxResampling, shows it, with index 1 meaning high quality and index 0 standard. I set the index from settings before connecting, so initialising does not trigger a save. Each change writes the field and calls settings->save(). I also drop the sdBarSpacer resize in the constructor. It references sdProgressBar, which probably goes away with the Audio widgets. If the page needs that sizing, it should do it itself.

The headers for AudioPage, AudioTreeView, CardAudioTreeView, PcWaveTreeView and SdCardDirectorySelector are needed so the casts and member pointers compile. The header needs the wireAudioPage declaration. Tests should check these things. Switching to Audio mode triggers the page's reload and arrow placement. A card load failure disables the card side through the page. Errors from any of the three audio lists reach showError, and their commands change the progress panel's counts. The resampling combo keeps its value across restarts, and loading it does not write settings. Changing the main data directory refreshes the backup list.